The random-user test that checks the windows against the model never reaches the output box's undo history bound. Its runs are short, and the bound is large, so the point where the history forgets its older steps is never exercised. A mismatch between the program and the model at that point would go unnoticed. I want some of the seeded runs repeated with the output box's history bounded small enough that it forgets again and again in a normal run. The run's summary should also report how often the history forgot.

Today windowsMatchTheModel_data adds one row per seed from seeds(), with only a seed column. windowsMatchTheModel then runs RunRandomUser on a MadeUpSource and logs a tally line. Every program the driver starts uses the history's normal bound, shell::kMaxKeptCharacters. A random run of actionsPerSeed() actions probably never builds up that much output, so the forgetting code in the undo history never runs under the random user. The driver side is being taught to watch the history's forgotten signal and to check the model against it. It also gains a UseUndoBound setter that startProgram applies to each new main window. This test has to choose the bound for each row and report the new tally count.

I'll add an undoBound column. Every existing seed keeps its row, run at shell::kMaxKeptCharacters, so current coverage stays the same. The first two seeds get extra rows at a small bound, kSmallUndoBound = 4096, labelled with the bound so a failure names it. Another option is to shrink the bound for every seed, but then nothing would cover the real bound. Another is a separate test function, but that would repeat the whole run-and-report body. A data column reuses that body directly. list.mid(0, 2) also copes with a seed list shorter than two.

UseUndoBound sets state that stays alive across test rows. A small bound must not leak into the rows that follow, or into other tests in the same binary. So I set it before RunRandomUser and restore shell::kMaxKeptCharacters with a qScopeGuard. That way the reset also happens when the function returns early after a failure. It needs QScopeGuard and shell/undo_history.h for the constant. The qInfo summary gains "its history forgotten %lld times" from t.historyForgotten, placed between the fields count and the largest output. The format specifiers and the arguments must stay in the same order.

What should be pinned down: the small-bound rows should report a nonzero forgotten count. The driver's checkUndoBound then holds the model to the history's forgetting. The undo and redo checks should keep passing after each forgetting. The normal-bound rows should behave as before.